Every parser that reads loosely typed layout data has its own idea of what counts as a number or a string. The text style formatter ignores a boolean where a number is expected, while the device predicates accept one, so the same data can read differently depending on where it appears. The formatter should read values exactly as the rest of the layout code does, with booleans counting as numbers. Its out-of-range warnings should go to the text logging category. The formatter should also stop keeping its own dynamic-type scaled copies of the style tables.

The formatter keeps private helpers. `isNumberVariant` accepts the integer and floating-point meta types but not `Bool`, and `isStringVariant` checks only for `QString`. The formatter also defines `ZNFDoubleReading`, `ZNFBoolReading` and `ZNFNumberReading` itself. The device predicate evaluator has its own `isNumber`, and that one includes `Bool`. The item parsers in `ZNFItemValues` have a third copy that, like the formatter's, excludes it. So a style written as `"fontSize": true` is ignored by `finiteNumber` and `ZNFNumberReading`, while the same boolean passes as a number in a predicate. That difference is the bug. Three copies of the same switch mean it will keep coming back.

I want one source of these readings in `platform/ZNFValueReading.h`, with `ZNFIsNumber` and `ZNFIsString` treating a boolean as a number, as the new comment in `ZNFItemValues` says. I could have added `Bool` to the formatter's local switch. That would still leave three definitions that drift apart. The formatter should only include the shared header and call it. `ZNFDoubleReading`, `ZNFBoolReading` and `ZNFNumberReading` leave this file too, probably for that header, along with the `<charconv>` dependency. Their behaviour should not change in the move. Leading blanks are skipped and only plain decimal text is read, so no "inf", "nan" or hex. Unreadable text reads 0. The boolean reading still takes "Y", "y", "T", "t" or a digit 1–9 after a sign and leading zeros.

The edge cases sit where booleans now count as numbers. `finiteNumber(true)` becomes 1 instead of nullopt. Character spacing, line height and similar keys set to `true` or `false` now apply 1 or 0 where they used to be skipped. `ZNFBoolReading` is unaffected because it checks `Bool` first. I need to check every call site of `finiteNumber` and `ZNFNumberReading` for places where a boolean value would now change a layout.

While I'm here, the style keys in the header become `QLatin1StringView` constants instead of `const char*`. That means `key()` takes a view and converts it to `QString`, and `clampedStyleValue` and the inset `read` lambda take views too. The letterpress effect string becomes `QString(ZNFTextEffectLetterpressStyle)`, which assumes that constant is also a view, so I'll check that. The `rgba` check uses `"rgba"_L1` under `Qt::StringLiterals`. The clamp warning moves from `ZNFLogf` to `ZNFWarnf(lcText(), …)` so it can be filtered with the other text messages. The message text stays the same. The device predicate file drops its `QLatin1String` wrappers for the same reason.

I am also removing the dynamic-type path from the formatter. `attributesForKey` now simply returns the registered attributes or `defaultAttributes()`. `dynamicAttributes`, the `const_cast` cache and the clearing of `m_attributesKeyedForDynamicType` in `registerKeyedAttributes` all go. The header has to lose that member, `m_automaticallyInferDynamicTypeSizes`, `m_dynamicTypeKey` and the `dynamicAttributes` declaration. Any callers that set a dynamic type key or call `dynamicTypeMultipliers` still need a look so nothing relies on scaled fonts from here.

Tests should pin down a few things. A boolean in a numeric style field now reads as 1 or 0. A string number still reads through the decimal prefix rule, and "inf" or hex text still reads 0. The boolean string readings keep their results. `attributesForKey` returns unscaled attributes for a known name and the defaults for an unknown one. An out-of-range font size is clamped and logs under the text category.